The QC Report dialog does more work than it should when it opens. The warnings list gets its model and row delegate early in construction and is configured afterwards, so each later setting can make the list lay out every warning row again. Each row's height comes from measuring wrapped message text against the viewport width, so the repeated layouts grow costly as the report gets longer. The dialog should measure its rows once, after the list is fully set up, and look exactly as it does now. Plain formatting tidy-ups around the constructor are welcome alongside.

Right now the `WarningsView` constructor names `m_list`, gives it `m_model` and a `WarningRowDelegate` straight away, and only then sets the frame shape, selection mode, focus policy, the other list options and a palette whose Base matches the window. The delegate's `sizeHint` is not cheap. It reads the viewport width, works out the geometry, clamps the message width to at least 40 and asks `QFontMetrics` for a word-wrapped bounding rect of each row's text. With the model already attached, any of the later settings can probably make the view recompute its layout, which means running that measurement for every row again. That waste scales with the number of warnings.

The fix I prefer is ordering, not suppression. I apply every setting first, then install the delegate, and attach the model last, so the first layout uses the finished view and the real delegate. The delegate has to come before the model, or the first layout would run with the default delegate's size hints. I could wrap the setup in `setUpdatesEnabled(false)` or switch on uniform item sizes instead. The first only holds back painting, not layout. The second is wrong here because wrapped messages give rows different heights. I will leave a short comment explaining why `setModel` comes last, so nobody moves it back up for tidiness.

Nothing else has to change for this. The delegate still takes the list, the caption font, the monospaced caption font and the secondary text colour, exactly as before. The model is still built in the initializer list and is owned by the dialog. An empty warnings vector should behave the same, since there are simply no rows to measure. I will also reflow a few long lines in the initializer and in `sizeHint`, and drop the blank line between the Qt and standard includes. Those edits are cosmetic and probably match the same formatting pass going on in other view files.

A test should confirm the finished dialog still shows one row per warning and has a `WarningRowDelegate` as its item delegate. It should also check that the list still has no frame, no selection and no focus, and that its Base colour equals the window colour. If feasible, it can count the delegate's `sizeHint` calls during construction and compare them against the row count, which would pin down that rows are measured once and not again per setting.